Changes made through the property panels do not show up as proper steps in the edit history. Examples are angle, shadow and border width, rotation centre, margin, arrows, outline, orientation, speech, text, font, colours, position and size, nodes, pasting nodes, and deleting changes. Each such edit should become one undoable step with a readable name such as "Angle", "Border Color" or "Width", so the undo/redo menu shows what will be reverted. This should match how the options page and figure creation are being labelled. A cancelled dialog or a call that changes nothing should not leave an empty entry.

Most handlers in TPropertyPanels follow one pattern. If IsDefault is set, it writes the value into Defaults and returns. Otherwise it finds the Target() object and applies the value to the document. None of these handlers tells Core.History() that a user edit is starting, so the history either has no step for these edits or has steps with no useful name. The options page handlers and TEditorCore::QNewFigure / PasteImageFigure are getting the same treatment with TEditScope, so the property panel should use that mechanism too rather than a separate one.

My plan is to open a TEditScope on Core.History() as the first statement of every handler that can change something, and give it a fixed caption. Putting it first matters. The clamping, the IsDefault branch, the early returns when there is no target, and any modal dialog all then run inside the scope, and the scope closes on every return path through its destructor. Wrapping only the document-mutating tail of each function would mean many more scopes and would be easy to get wrong on the several return paths. I am assuming the scope records nothing when nothing changed: a cancelled colour or font dialog, a missing target, or a write that only touches Defaults. I still need to confirm that in TEditScope, or the undo list will fill up with empty entries.

Most captions are constants. ArrowChange picks "Start Arrow" or "End Arrow" from its start flag. ColorButtonClick and CoordInit use static tables indexed by static_cast<int> of the enum, so the order of those tables has to match the enums. TColorSwatch must go fill, shadow, border, and TCoordBox must go left, top, width, height. I need to check both enum declarations, because with a mismatch the steps would silently carry the wrong name. Handlers that only read, such as PointsCopy, get no scope. The handlers with clamping (AngleChange, OutlineChange, OrientationChange, SpeechChange, CoordInit) keep their existing ranges unchanged.

Nesting needs a look. DeleteChanges calls doc.DeleteChanges(). TextChange, FontButtonClick and PointsPaste may reach code that is also wrapped elsewhere, for example a document routine that opens its own scope. I expect an inner scope to fold into the outer one so the user sees one step under the outer caption, but I have to check how the history handles nested scopes before I rely on that. The same applies to spin-box handlers that may fire on every keystroke or tick. If the history does not merge consecutive edits with the same caption, a drag on the angle spinner could produce many steps. That is acceptable for now but worth noting.

Beyond this file, the options page and figure-creation paths are getting matching scopes with their own captions, and the Document diff code is being reorganised around a property table. My scopes only bracket calls into that code and do not depend on its internals. The captions are plain English literals, like the ones elsewhere. If the rest of the UI text goes through Core.Msg for translation, that may need revisiting later.

Tests should cover several cases. One call to each handler on a selected object adds exactly one history step with the expected caption, and undo restores the previous value. Both arrow variants get their names, and every TColorSwatch and TCoordBox value maps to the right label. Some calls must add no step: a cancelled colour or font dialog, a call with no target, and a call in IsDefault mode. DeleteChanges on a document where nothing can be deleted must add no step as well. Finally, a nested call must still yield a single step.